Shop authorization has to happen inside the app: a 我的店铺 window that lists own shops and their session state, and a dialog that shows the platform's authorization page and catches its callback. Today a session can only be kept in one main-thread step that both asks the platform and stores the result. There is also no guard against re-authorizing one shop and getting back a session for a different shop. The flow should ask off the main thread, store on it, and refuse mismatched re-authorizations, naming both shops.

Right now AuthorizeShop does everything in one call: it asks the platform whose shop a session opens, then stores the session under that shop with its key and expiry, and a shop already stored gets the new session. That is fine for a synchronous caller. The new authorization dialog is different. It takes the redirect from the browser's navigation, and the platform call should not block the UI. Only the store write has to stay on the main thread. So I am splitting the work into two parts. SessionOwnerOf asks the platform, touches no store and can run on any thread. It reports a refusal, or a missing answer, in Chinese. KeepShopSession takes the owner that call returned and stores it on the main thread.

KeepShopSession also gets a `reauthorize` argument. When the user re-authorizes a stored shop and the session belongs to another shop, it refuses, names both nicks and stores nothing. That prevents the old shop's row from silently changing meaning. AuthorizeShop stays as it is for existing callers.

The callback flow probably also needs the API key's secret, for example to exchange the authorization code. AppKeySecretOf reads it from the key pool on the main thread and fails with a reason when the key is missing or cannot be read. The platform's expiry probably comes back as a number of seconds, so ShopClockIn writes now-plus-seconds in the same format as ShopClockNow; I include <cstdint> for its int64_t argument. Tests should check that the browser grant ends with the shop listed as 有效, the session and appkey stored, and the callback address never requested. They should also cover a re-authorization that returns a different shop and is refused.